The flat_map in namespace vela can only compare keys with operator==. Callers who need a custom equality cannot use it: keys without operator==, case-insensitive strings, or keys compared by a subset of fields. Key equality should be configurable alongside the hash, while existing instantiations keep working unchanged.

Right now flat_map takes Key, Value and Hash. Every probe loop compares the stored key to the query with p.key == _key. That happens in the lookup that returns a pointer to the value, and in the insert path that walks from home(_key) until it hits an unused slot or a match. So equality is fixed to operator==, while hashing is already pluggable. Any key type whose hash groups values that operator== would treat as different gets wrong lookups, and a key type with no operator== won't compile at all.

I'll add a fourth template parameter, Equal, defaulting to std::equal_to<Key>, so existing three-argument uses keep compiling, and pull in <functional> for it. The comparisons become Equal{}(stored, query), built fresh each time like the stateless functors Hash is probably used as. I'm not storing an equality object as a member. It keeps the layout and construction the same, with the trade-off that stateful comparators aren't supported.

Erase's shift-back logic and any other direct key comparison in the file still need a check so everything goes through Equal. A test should use a case-insensitive hash and equal pair and check that find and insert treat "Foo" and "foo" as the same entry.